The C++ sources in this tree mix formatting styles. Some functions open their brace on the next line and others on the same line. Some files put short if bodies and one-line functions on a single line. Some lines run past the column width the rest of the code keeps to. Include lists are in no consistent order, so a new header lands wherever the author puts it. This makes reviews noisy and diffs harder to read. The code should follow one uniform style, and it should be possible to reapply that style mechanically. No behaviour should change.

Right now the startup benchmark uses Allman braces for every free function: wallMs, cpuMs, sinceExecMs, loadedLibraries, mark, pump, pass, runOnce, median and main. Other files already attach the brace to the signature. The main loop source writes `if (currentScene) currentScene->update(dt);` on one line. A test file has `mouseTo` as a one-line body. In the network game file, connectAndLogin's signature, and in the startup benchmark the two `mainLog.open` and `cfg` lines in runOnce and the loading-pass `for` header, all run longer than the code elsewhere allows. The include blocks are hand-ordered: "base/log.h" sits between app headers, "sim/fieldcatalog.h" and "sim/match.h" sit in the middle of the game headers, and `<sys/stat.h>` and `<sstream>` are out of place among the standard headers.

The cause is plain drift. Nobody enforces a style, so each edit follows whatever its author is used to. Fixing the files one by one would drift again. What I want is one formatter configuration that the whole tree is run through, so the result can be reproduced. The choices are attached braces, no single-line if statements or functions, a column limit of about 110, case-sensitive sorted includes within each block, and aligned trailing comments. I pick the settings that match what most of the code already does. That keeps the one-time churn small, while still converting the Allman holdouts rather than the other way round.

Sorting is case-sensitive, so "game/VideoMenuInterface.h" ends up before "game/screens.h", and "game/ReplaysMenuInterface.h" before "game/scenes.h". That looks odd but it is deterministic, and determinism is the point. Where a misplaced header sits inside another group, like the sim headers among the game ones, it should move into the existing sim block next to "sim/Magic/Special.h" and "sim/physics.h". It should not form a sorted run of its own where it stands.

The real risk is include order. Reordering headers can break a build if one header quietly relies on another being included first. "base/log.h" moving after "app/main/mainloop.h" in two places is one example, and "audio/audio.h" moving after "app/view2d.h" is another. Each reordered translation unit needs to compile cleanly. If one fails, the fix is to make the needy header include what it uses, not to pin the old order. Comments also need a glance. In the benchmark's header, the reflowed text should still list the video module's load, the first use of each screen built when first needed, and the libraries mapped at main and at the menu. The trailing comments on `watchShown_` and `nextRoomAsked_` should line up with the one on `historyRecords_`.

The same pass has to reach every source and test file, not just the ones I touch while looking. Otherwise the tree stays half-converted. The configuration should live at the project root so editors and a CI check pick it up. The whole job is whitespace, brace placement and include order. Logic, strings and comment wording must not change, apart from where comment lines are rewrapped.

To verify, I build everything and run the existing unit and GL tests, expecting identical results. I also run the startup benchmark once to confirm it still starts itself and prints its stages. Running the formatter a second time over the result should produce no changes. That idempotence is what a CI formatting check would enforce from here on.